The runtime's simulator doesn't simulate anything yet. A simulated device only keeps whatever values the harness sets. Physics inputs a program gives it do not reach the signals of the matching device objects, and its outputs are never computed from the control requests those devices receive. The runtime also has no music engine, so nothing can play music on motors. The simulator should be a real part of the runtime, working on the devices, signals and control requests the runtime already tracks. A music service should sit beside it. Both should be reachable from the runtime, including through the harness.

The Runtime currently owns a SimRegistry in the top-level namespace. It is built with no arguments and depends on nothing. The header forward-declares it next to the namespaced services and exposes it through Sim(). The header comment lists the services the Runtime owns in dependency order, builds bottom-up, and tears down in reverse. The Runtime only holds a unique_ptr to the simulator, so the simulator has no way to reach the device registry, the signal store or the control recorder. That is why it can only echo values the harness set.

The simulator is moving into a sim namespace and will borrow DeviceRegistry, SignalStore and ControlRecorder through its constructor. That matches the header's rule that every service gets its dependencies handed in, rather than looking up a global. The simulator's header now says it borrows the services it reads and moves, which the Runtime builds before it. So in the Runtime, sim_ has to be built after devices_, signals_ and controls_. Its current member position after controls_ already satisfies that. The music engine needs the clock and the control recorder. I'll place music_ right after sim_, so it is constructed after both and reset before sim_ in the destructor. It also gets a Shutdown call in Runtime::Shutdown after the logger, because it probably runs its own timing against the clock. I need to update the forward declarations: drop the bare SimRegistry, add sim::SimRegistry and music::MusicEngine, and add a Music() accessor. The header comment should list the music engine too. The harness umbrella header gains a Music include.

Tests should pin down three things. Building and destroying a Runtime works with the new order. Shutdown stops the music engine before the clock. Sim() still returns a working registry wired to the same device, signal and control services the Runtime exposes. For example, a physics input on a simulated device should show up in the signal store for a matching device object.